Two pieces of user-visible text are hard-coded inline in the UI code: the progress dialog's "中止" abort button label and the "Untitled1"/"Untitled2" titles of the left and right text panes before a file is loaded. They should be defined with the rest of the dialog texts, so that wording and translation live in one place.

Right now CProgDlg builds its abort button from a QStringLiteral("中止"). CRichView::SetPaneTitle sets the frame title to literal "Untitled1" for pane 1 and "Untitled2" for pane 2. The resource header already holds inline constexpr char strings for other dialogs, such as the setup view texts, so these strings are out of step with it. I'm adding constants for dialog 139's abort label and for the left/right untitled titles next to those entries. Each caller then includes resources/Dialogs.h and converts with QString::fromUtf8, because the constants are plain UTF-8 char arrays like their neighbours and not QStrings.

The text itself doesn't change, so behaviour should be the same. The main risk is the Japanese label. The source file has to stay UTF-8 and the conversion must decode it as UTF-8. A test should check that the abort button reads "中止" and that panes 1 and 2 get titles "Untitled1" and "Untitled2". Any other pane number should still leave the title alone.